The command-line tool speaks the user's language only in part. `--lang de` or `--lang zh` changes some messages, but each command's `--help` still describes the command and its options in English. Usage errors are also not reliably given in the chosen language, and that includes errors Qt's parser raises itself, such as an unknown option.

Help, `--help-all` and every usage error should appear in the `--lang` language, with the usage line naming the command as typed. The `--json` report must keep its error message in English, so that scripts reading it do not break when the terminal language changes.

Today `CliSession` builds its common options in the constructor, including `--port`, `--yes`, `--lang`, `--json` and `--log`. It also builds `--addresses` and `--all-versions`. Every description is a fixed English `QStringLiteral`. The file also keeps its own `LanguageNumber` helper that maps en/de/zh to 1/2/3. The option texts exist before `--lang` has been read, so the help can only ever be English. The language table also lives in a private corner instead of in the catalogue that already holds the three languages.

I want one place that knows the languages. The catalogue is the natural home: a code for each number, the number back from a code, and the wording of the choice ("en, de oder zh", "en, de 或 zh") in each language. Option descriptions should come from catalogue keys such as `CliOptionYes`, not from English literals. The syntax of a command then needs to be described as data handed to the session, not assembled inside it, so the parser can be set up once the language is known. For Qt's own messages, such as "Unknown option 'bogus'.", I would rather install Qt's translations than reword them myself. That way the terminal shows Qt's German phrase while the report still has Qt's English one.

That split is the heart of the change. An error is shown on stderr in the `--lang` language, but `error.message` in the JSON report stays English, since a report is for machines and its text should not depend on a display setting. So each usage error needs both renderings at hand, not one string translated in place.

There are edge cases to settle. An unknown language such as `--lang fr` cannot be reported in that language. It has to come out in English as "--lang takes en, de or zh", and it has to be checked before anything else. With control-write, for example, the prefixed language error must win. An unknown command still has to be reported in the chosen language. A log file that cannot be opened carries the system's error text after the path, so the terminal check can only pin the prefix. The English report ends in "No such file or directory". The gang rule (`--port`, `--ports` and `--all-ostraboxes` are mutually exclusive), `--station` without its `--port`, and an empty `--actions` list all need translated wordings too.

In the test file I extend the existing table of usage cases with these production-line and top-level errors across German and Chinese. I add a help test that lists the commands from the top-level `--help` by taking the two-space-indented lines after "Commands:". It requires at least eight commands, so a broken listing cannot pass vacuously. For each command it checks that the help starts with "Usage: marquell-cli" plus the command, that `--help-all` prints exactly the same text with an empty stderr, and that the German help carries "Sprache der Meldungen: en, de oder zh" and not the English phrase. Where `--yes` exists, the German help must contain the start of its catalogue text. The top-level help in Chinese must say "命令:" and describe reading a box.

Finally, I add a parameterised report test. It inserts `--json` after the command, expects the usage exit code, and checks the localized text on stderr against the English `error.message` in the parsed JSON. The cases cover a missing file, Qt's unknown option, `--station`, a port unknown to the system, a bad language and an unopenable log. The terminal shell's header formatting is also moving out to shared helpers, but it should not affect these tests.